The full-disk save fault test fails whenever a save leaves a TOOLS entry in the C directory. The test treats TOOLS as stray output. A TOOLS entry should be accepted as expected, so the test checks only for genuinely unexpected leftovers.

The test fills the disk, attempts a save, and checks that CONFIG.SYS and AUTOEXEC.BAT keep their old contents. It then asserts that prooffs::Others on C returns an empty set when given the allowed names CONFIG.SYS, AUTOEXEC.BAT, OS2 and FILLER. Probably another part of the project now creates a TOOLS directory or file under C as part of the install layout. Anything outside that list counts as stray, so TOOLS breaks the assertion even though nothing went wrong.

The smallest honest fix is to add "TOOLS" to the allowed-names list. I don't want to loosen the check, for example by ignoring directories, because its purpose is to catch temporary or partial files left behind by a failed save. I still need to confirm where TOOLS is created. Other tests that call Others with a similar list on C probably need the same addition.